A quick key tap is lost when the press and its release arrive together between two polls of whether the key is held: the key never reads as held, so the tap does nothing. Such a tap should count as held for exactly one poll, without leaving stale state after keys typed into the dialogue.

Today platform::keyHeld and the arrow-key nudging in cursorPosition both ask term::isKeyHeld after pumping input. With exact (kitty) events, isKeyHeld returns state.down. When the press and release of a tap come in the same read, noteKeyEvent sets down and then clears it before anyone asks, so the query sees false. The pressed flag already records that a press happened, but takeKeyPress owns it and consumes it, so reusing it for the held query would steal presses from keyPressedSinceLastQuery.

I'll add a separate unseen flag to KeyState, set wherever noteDown starts holding a key, even from a repeat with no press before it. A new queryKeyHeld, which takes the tracker by non-const reference, reads and clears the flag and returns it OR isKeyHeld. A key still down keeps reading as held after the flag is cleared, because isKeyHeld still answers. forgetKeyPresses must clear unseen as well, so keys typed into the dialogue don't fire later. The test should cover these cases: a tap gives true once and then false, a held key stays true on later queries, and keys cleared by forgetKeyPresses report false.